Some installer behaviour has no end-to-end coverage or is wrong. First, after a setup type that left groups out, choosing the user's own choice should install exactly what the Custom page shows ticked, with the required group always included. Second, a 250-character title should appear cut to the same form everywhere: on the wizard's title label, in the uninstall record and in the uninstaller's question. Third, a damaged script whose licence names a device or a path outside the unpacked folder should show no licence at all, and cancelling should leave nothing behind.

The end-to-end suite has one fixed test for the user's own choice. It applies a setup type "Полная" with groups 1,2,3, unticks item 1 on the Custom page with the space bar, and expects groups 1 and 3. That case cannot tell whether the installer uses the Custom page's ticks or the selection the setup type applied earlier, because both agree. The lower-level Flow test used to expect that the groups keep the applied selection even when the Custom page shows a group ticked. That is the behaviour I am changing: what the person sees ticked is what gets installed.

To cover this, I am turning the single test into a parameterized OwnChoice suite. The first setup type is "Выборочная" and its groups come from the case. Each case lists the items to press, in order, and the groups expected. The old case stays as "AfterEveryGroupOneUnticked". The new cases start from a type that applies only group 2. Left untouched, all of 1, 2 and 3 are installed, because the Custom page shows everything ticked. Unticking item 1 gives 1 and 3. Pressing item 2 twice ticks it again and gives all three. Pressing item 0, the required group, must not drop it, so all three again. The space bar on a selected item keeps the test close to what a person does with the keyboard.

Many tests end the same way: press Next, answer Yes, finish with OK, or press Cancel on the Start page, answer Yes, expect the end and nothing left. I am moving those into InstallFromHere and CancelOnTheStartPage in the shared fixture, which means adding them there. The fixture also needs a DamagedLicence field in TScriptOptions and probably a ShownTitle helper that gives the title as the label shows it.

For the long title, I build a 250-character title from a repeated phrase. The label, the uninstall log and the uninstall entry keep only the first 200 characters, and ShownTitle() must match that. The test checks the label text, installs, then starts Kestrum.exe with the quoted install.log path. It reads the confirmation box and expects the exact message, "Вы действительно хотите удалить приложение\n\r\"" followed by the shown title and "\" ?". It then answers No and expects exit code 0. Answering No keeps the installed files in place for cleanup.

For the licence, the name check sits in Wizard::IsLicenceName and has its own unit table. The end-to-end side only needs to prove the wizard comes up as if no licence were given. The cases are device names with and without extensions and in mixed case: "Con .rtf" with a blank before the dot, CONOUT$, COM1, LPT9.txt, NUL, PRN and aux.rtf. They also include relative paths with backslashes and with forward slashes that climb out of the unpacked folder in TEMP. For the path cases I write an "outside.rtf" where such a path would land and assert it still exists afterwards, so cancelling never reaches outside.

Each test must pin down what a user observes: the page reached, the groups installed, the texts shown and that nothing is left. Test names come from the case's Name field so failures are easy to read. PrintTo prints the name, or for licence cases the raw licence string, which is the useful detail.